The options panel can crash or misdraw when the settings file holds extreme numbers. A volume stored as the largest possible int makes the slider's knob position overflow, which is undefined behaviour: the sanitizer build of the tests stops there, and otherwise the knob can wrap round to the left of its track. Opening the panel, drawing it and hovering over its widgets should work for any stored value. The stored number should show as it is on the first pass, with the knob far off to the right, until the panel snaps the value the way it already does.

Today `OptionSlider` places the knob with `x + value - 9` in plain int arithmetic. With `value` at `std::numeric_limits<int>::max()` that sum overflows. That is signed overflow, which the sanitizer run treats as fatal. Without the sanitizer it usually wraps, and the knob lands somewhere left of the screen. The settings file can contain any number, so nothing upstream keeps `value` small before this draw.

I could clamp `value` to 0–100 before drawing. But the slider shows the stored value in its label and snaps it afterwards, and I want the first pass to show exactly what was stored. So I leave `value` alone and only make the screen coordinate safe. A small helper in the anonymous namespace adds the offset in long long and clamps the result to the int range. A knob far beyond the screen is simply drawn out of sight, which is fine. The clamp also covers very negative values. For ordinary values the result is the same as before. Other places that add stored numbers to coordinates, such as the width and height entries, key-code lookups and hover tests, probably deserve the same check. I still need to look at them.

The test sets master, sound, width, height and every key code to the int maximum, and music to 0. It opens the panel and hovers at several points, including over the sliders, so any overflow there trips the sanitizer. Then it resets master to the maximum and does one more pass. It checks that exactly three knob images are drawn, with master's knob right of `VorScrw` and music's knob left of it. It also checks that the label reads the full stored number, and that the panel then snaps `Options[OptMaster]` to 100.